When the program runs against an in-process simulated line (--sim usb or --sim rs485 IDS), the simulated units always behave perfectly. They answer block reads framed, and they respond to every command. The standalone simulator can already be told to answer block reads bare, but the program's own simulated line cannot. Neither can make a unit stay silent on a given command. I want the program's scenario options to take a block-reply style and to let me mute chosen command codes on all units or on one unit. That way the UI's handling of bare replies and of unanswered commands can be exercised without hardware. Misuse should be rejected with a clear message.

Right now ParseScenarioOptions only chooses the host (gallery, port, sim, demo) and the scenario files. MakeProgramHost builds SimBus::Usb() or SimBus::Rs485(ids) with default settings. The bus has SetBlockReply, and units have MuteCommand, but nothing in the scenario path can reach them. The standalone simulator's own options are already learning --block-reply. For the program I'll add --block-reply framed|bare and a repeatable --mute CODE[@ID] to ScenarioOptions. A small helper then applies them to the fresh bus before SimulatedHostLine wraps it. That keeps the parser free of SimBus types, so the UI layer only holds plain enums and a list of MutedCommand entries.

Parsing details matter. CODE may be decimal or 0x/0X hex and must fall in 0..255. An optional @ID must be in 0..32. A trailing "25@" or junk like "0x1G" has to fail, so from_chars must consume the whole text. Whether an ID exists depends on the line, and --sim may come after --mute, so that check waits until all arguments are read. USB counts as the single unit with ID 0. RS-485 looks the ID up in sim_ids. Both options make no sense without --sim. Given with --demo or --port, they should produce "--block-reply needs --sim" or "--mute needs --sim". I track whether --block-reply was given at all, because its default value, Framed, can't tell me that.

The test should pin down several things. The default style is Framed. The options work in either order. Hex is accepted with either case of x. Mutes accumulate in order, with id -1 meaning every unit. 255@0 is allowed on USB. The bad cases each need an error: no --sim, an unknown style, a missing value, 256, bad hex, an empty ID, ID 3 on USB, and an ID missing from the RS-485 list.